Picture work in the app, such as decoding a picked photo, decoding downloaded pictures and encoding uploads, runs on Qt's global thread pool. The window's drawing also waits on that pool, so large photos can stall rendering. The picker's file filter also lists whatever formats Qt happens to support, not the ones the app can read within its limits. Picture work should stay off the pool drawing depends on, and the filter should offer only formats the app reads within bounds.

Right now ImagePickerModel::startReading hands the fd-reading lambda to QtConcurrent::run, which lands on QThreadPool::globalInstance(). PictureLoader and NetworkManager::uploadImage do the same. A long decode of a 48 or 100 MP photo can occupy those threads while the window's drawing waits on that same pool. I'm moving these picture tasks to a dedicated pool, PicturePool::run, so drawing never queues behind them. The lambda body stays as it is: if the reading was not abandoned it calls PickedPhotoReader::read(fd), otherwise it closes the fd. The abandoned flag and the QFutureWatcher wiring to readingEnded are also unchanged. nameFilters currently builds its patterns from QImageReader::supportedImageFormats(). I'm taking them from BoundedPictureReader::patterns() so the picker lists exactly what the shared bounded reader handles. That also lets me drop the QImageReader and QtConcurrent includes here.

Tests that wait for reads to finish must now wait on PicturePool::pool() rather than the global pool. Otherwise they may call processEvents before the read has been handed over. In particular, the abandoned-read test has to show that a photo read to its end after the sheet closes attaches nothing. The filter string should keep its "Фото (…)" form, now with the reader's patterns.